The background writer starts its thread as soon as it is constructed. Every output pays for that thread, even a small file that fits in one piece and gains nothing from overlapping encoding with the write. A one-piece output should be written directly on the caller's thread and start no thread. Multi-piece outputs should keep overlapping as they do now, with piece order and error reporting unchanged.

Today TBackgroundWriter builds thread_ in its constructor's member initializer. That is why the header comment says the thread must be the last member. The destructor always sets stopping_ and joins. TzelCursor::WriteBuffer flushes each full multiple of pieceSize through Write. The final flush hands over whatever is left, also through Write. So a file that fits in one piece still spins up a thread and waits for it. I want the thread created lazily on the first Write, and a separate call for the output's last piece. That call runs Finish to drain anything handed over, then calls write_ on the owner's thread. An output made only of that last piece never creates a thread.

The destructor then has to return early when thread_ is not joinable, since there is nothing to stop. The header's thread rules and the member comment need rewording. One thing to check: an exception from write_ in the last-piece path now propagates directly, instead of being stored in error_. I think that is fine for a final write, but it differs from the stored-error path. In WriteBuffer, the last flush adds used to total and calls the new method. The test should pin that the pieces arrive in order, that earlier pieces run on another thread and the last on the caller's, and that a single-piece output runs entirely on the caller's thread.